The options dialog is currently the only place the program's settings live. The clock tick and the alarm editor read its checkboxes, combo box and line edit directly. The dialog in turn reaches into the program object and the main form to save and to play a chime. The two sides are knotted together: the dialog can't be built or tested on its own, and the settings have no existence apart from its widgets. The dialog should become a plain view over a settings value, with Cancel and close behaving exactly as they do today.

Today frmoptions takes a ClockBas and a BigCForm and exposes its widgets through getters: hidecheck, mhcfile, Check2, hourampm, hour24, comsizepercent and the four Command buttons. loadmainoptions writes straight into those widgets, for example setting mhcfile's text from the parsed chime line. okClick saves through the form. The widgets are the settings store. That is why every consumer has to include Qt widget headers and know the control names. It is also why the dialog header drags in BigCForm and ClockBas.

I want the settings to live as a Settings value owned by ClockBas. The dialog gets load(Settings) to fill its controls and settings() to read them back. It reports through three signals. edited fires on every control change, so the chime settings take effect at once as they do now. accepted fires on OK, after which ClockBas stores the value and calls savemainoptions. playRequested fires on Play, and ClockBas routes it to playfile. The constructor only needs Dialogs, for the browse file picker. I choose signals over handing the dialog a callback interface because ClockBas already owns both objects and can wire them with lambdas. The dialog then knows nothing about its consumers. The button pointers stop being members, since nothing outside needs them.

One edge case is load() itself: setting controls there must not fire edited for each widget. I'll use QSignalBlocker while filling them, and emit from tellEdited only for user changes. Cancel and the close box still just hide the dialog. Whatever is left in the controls is not reported as accepted until the next OK. The chime settings, though, are already in m_settings through edited, and the header comment should state that difference plainly.

Elsewhere, loadmainoptions becomes readConf producing a Settings, which the dialog is then loaded from. BigCForm and the alarm code must read m_settings instead of the widgets. Their widget includes can then go away. A test should build frmoptions with a fake Dialogs and check a few things. Load followed by settings() should round-trip. Load should emit no edited. Toggling Check2 should emit edited with the new value. OK should emit accepted and hide the dialog, and Cancel should emit nothing.